Text controls treat UTF-8 text as bytes. A multi-byte character such as "€" uses up several places of an edit's maximum length. The caret, the selection and Backspace/Delete can land inside a character. A stray or cut-short byte sequence gets typed in. A string field can be cut partway through a character.

Everything a user sees should count whole characters. Typing should also behave like a normal grid: the first character typed on a cell, and the text of a DB grid editor that has just opened, replace the cell's contents instead of appending to them.

Today the caret position in an edit is a byte offset into the UTF-8 text. The memo shows this clearly: its CaretPoint takes CaretPos() directly as a byte index, compares it with LineStarts and uses it in substr, and its CaretRow takes CaretPos() as well. The maximum length, the selection start and length, and the deleting keys probably work in the same byte units. So ten euro signs of three bytes each cannot fit in a length of ten, and Left or Backspace moves by one byte into the middle of a character. The string field's size of 20 probably truncates by bytes as well, which can leave half a character at the end.

I want the public positions, CaretPos, SelStart and SelLength, together with MaxLength and field sizes, to count characters. The text itself stays UTF-8. Internally a byte offset is still needed for slicing, so the memo should switch to a byte-based accessor, CaretByte, wherever it indexes the string. The other choice is to store decoded code points in the controls. That would touch every place that reads or writes Text and every painter, while the memo already decodes with DecodeUtf8 for display. Converting only at the boundary is much smaller.

Input needs care. Typed bytes should be checked, and only whole characters accepted. A lone continuation byte, or a lead byte whose sequence is interrupted, should be dropped, so that "\x82\xE2\x82" followed by "b" types only "b". When the limit is reached, truncation must stop on a character boundary. Twelve euro signs into a length of ten must leave exactly ten whole ones with the caret at 10. The same rule applies to a string field: setting 25 euro signs on a size-20 field keeps 20, and the DB grid's editor should take no more than the field holds.

The grid's editing behaviour changes at the same time. A character typed on a non-editing grid cell opens the editor and replaces the cell's text, so "x" on a cell holding "a" gives "x", not "ax". In a DB grid, entering a cell leaves its text selected, so the first keystroke replaces it. Later keystrokes append, because after that first character the caret sits at the end. Some tests assumed appending: the Oslo test and the failed-post test type after the existing text. Those need End pressed first, and the assertions in the plain grid test move from "ax…" to "x…". The paint test for the editor over a cell changes the same way, with the typed "X" replacing "Nut" and the caret moving back to match.

Once the editor is re-placed on each column, lookup-button attachment becomes per column. That, the grid's bare area past the last column, and the one-row button glyph are separate adjustments that need their own look.

The new test should pin down several things: the typed-and-truncated count and the caret at 10; Left giving 9; Backspace removing one whole character; a selection from 2 of length 3 whose SelText is three euro signs, replaced by "a"; Delete removing one whole character after it; the stray-byte input yielding "b"; and the 20-character limit for both the field and text typed through the grid editor. The edited grid tests should check that the editor's initial text is selected and that the first typed character replaces the cell.